Stripe webhook deliveries can be up to 1 MiB, and the server's general body cap is also 1 MiB. A delivery at or near the limit may be cut off by the server before the webhook handler sees it. The server should admit the full Stripe size at the webhook address, so that the handler itself answers anything larger as an invalid webhook.

Today the server builds its body limits from one per-route list. That list carries only the streamed media upload route with its larger cap. Every other request, the Stripe webhook POST included, falls back to kMaxBodyBytes, which is 1 MiB. The webhook handler's own maximum is also 1 MiB. So any body past 1 MiB, even a little past, is rejected by the generic server limit. The handler never gets to reply in its own way. I want the server limit at that path to sit a little above the handler's limit, so that 1 MiB deliveries fit and larger ones reach the handler to be answered as invalid.

I'll add one more entry to the route list, keyed on POST and kWebhookPath. Its limit will be 1 MiB plus 64 KiB. It won't stream, because the handler needs the whole body to check it, so StreamedBodies should skip it. I won't raise kMaxBodyBytes for everyone, since that would loosen every route. The webhook path string now lives in two headers and must stay in step between them. A test should pin four things. An exactly 1 MiB body gets through. A slightly larger body gets the handler's invalid-webhook answer, not the server's rejection. A body above the route limit is still refused by the server. Other paths keep the 1 MiB cap.